Files in the old .PTO format cannot be brought into the current .pue format. In the desktop app the "Importar" menu entry only reports that the feature is not yet available, and the command line offers no way to do it. Users with legacy data need to convert an old file into a new one, both from the GUI and from the command line. From the command line it should be `import OLD.PTO NEW.pue [--replace]`, with the new file's password read from standard input.

Right now the command-line utilities register only `export`. Its handler resolves absolute paths from the positional arguments, checks `--replace`, and calls into the export utilities. On the desktop side, "Importar" sits in the list of keys wired to `notYetAvailable`. The conversion logic will sit in an import utility, `Import::ImportVersion1`, and a form, `showFormImp`. So I need a CLI command that follows the export pattern, and I need to move "Importar" from the placeholder list onto the real form. Reusing the same shape as `exportFile` keeps the behaviour consistent: two positional arguments, `--replace` declared as an allowed option, the secret read via `c.readSecret()`, and errors reported through `c.refuse`.

For edge cases, an existing output file without `--replace` must be refused before any work starts. The message tells the user to pass `--replace`. When `--replace` is given, the flag goes on to the importer, so replacement is handled there and not by deleting the file here. On failure I print the outcome's error after a fixed prefix. On success I print how many workstations were imported and the output path. The count comes back through an out-parameter, and I pass an empty progress callback. Tests should cover three things: refusal when the output exists without `--replace`, success output reporting the count, and error propagation from a bad input file.